The descriptor code in the VirtualBox drive handling still looks up its two failure reasons through the vbox-specific text table: the one for no free descriptor index and the one for a file that can't be deleted. The rest of the vbox code is moving to the project-wide message catalogue. This file should follow so that one source supplies all its user-facing strings.

Right now this file includes "vbox/vbox_texts.h" and builds two reasons. PrepareDescriptors uses MainText with main_text::kUnableFreeInfo when FreeIndex finds no free slot. DeleteDescriptors uses MainTextFmt with main_text::kCantDeleteFile, passing the path and the error text from s.error_texts, when RemoveFile fails. The settings passes and the apply code are switching to MessageText with a Msg enum from "lang/messages.h". MessageText covers both the plain and the formatted lookups, so one call replaces MainText and MainTextFmt.

The fix is to swap the include and call MessageText(s.language, Msg::UnableFreeInfo) and MessageText(s.language, Msg::CantDeleteFile, {path, error}). The argument order has to stay the same so the placeholders still line up. Nothing else moves: the reason is still only a string, and result.ok = false stays. I still need to check that Msg::UnableFreeInfo and Msg::CantDeleteFile exist with the same wording and placeholder count as the old entries. A test should check that a failed deletion gives a reason containing both the path and the error text, and that running out of free indices gives the localized "unable" message.